The X window tests for the editor are flaky when the Xvfb server is busy. In SetUp, a single XOpenDisplay call sometimes fails right after a previous test closed its connection, and then the whole test is skipped as "cannot reach the X server". Editors that are opened straight after a close can also fail. Real hosts never reconnect or reopen within microseconds, so these failures say nothing about the plugin. The tests should ride out a briefly refusing server and open the editor the way a host would, so they run reliably instead of skipping or failing at random.

Today the fixture's SetUp reads TESSEL_TEST_DISPLAY and skips if it is unset. It then calls XOpenDisplay once and skips with "cannot reach the X server" if that returns null. The tests themselves call host->dispatch(effEditOpen, 0, 0, parent) directly, and often do so right after an effEditClose. In HostOpensClicksClosesReopensAndDestroysTheParentFirst this happens twice back to back, and again after destroying a parent. Each editor open probably makes its own connection to the same server, because DISPLAY is set for it. So the pattern is a steady stream of connections closing and new ones opening within microseconds of each other.

My reading of the cause: a loaded Xvfb may refuse a connection that arrives immediately after another one closed, probably while it is still retiring the old client. A single attempt in SetUp turns that into a skipped test. A single attempt inside the editor turns it into an effEditOpen that does not return 1. Neither outcome reflects plugin behaviour, because a host always leaves some time between closing and reopening an editor.

I don't want to loosen the assertions or raise the skip threshold, since both would hide real regressions. Instead I'll make the harness behave more like a host. The fixture gets a small static settle() that sleeps for 30 milliseconds. SetUp retries XOpenDisplay up to 10 times, calling settle() between failures, and only skips once all attempts are used up. The loop condition checks display == nullptr, so this relies on display starting out null; I need to confirm the member is initialised that way. An openEditor() helper calls settle() and then dispatches effEditOpen into parent. That gives every open the short gap a host would naturally leave. Putting the delay inside the helper, rather than scattering sleeps around each call site, keeps the tests readable and makes the reason for the pause obvious in one place.

I considered retrying effEditOpen itself until it returns 1. I'm rejecting that because it would hide a genuine failure to open. It would also let double-open cases slip through: the test expects exactly one child window after two opens without a close in between. Sleeping before each open keeps the assertions exact. This file needs #include <thread> and <chrono> for std::this_thread::sleep_for, unless they already come in transitively, which I still need to check.

The editor benchmark's ParentWindow has the same single XOpenDisplay call. It gets the same bounded retry, with its own 20 millisecond pause() between attempts. In the windowed case the benchmark loop also needs a pause after effEditClose so the server can retire the closed connection before the next iteration. That pause runs inside the timed loop, so I need to check that the time and heap figures are still what we want to report.

The assertions stay as they are. There must still be one child of the host's window after an open, still one window after the double open, and a new parent must still work after the old one was destroyed before close. What this work should pin down is that those outcomes hold under a loaded server, with skips only when the server is truly unreachable after every retry.